When the background key read cannot start a thread, for example because the system is out of thread resources, the failure escapes the non-blocking read call as an exception. It also leaves an empty worker entry behind. Callers of this call do not expect exceptions. The call should behave like a failed queueing of a work item: it returns 0 quietly, and no completion message follows later.

Today readNonBlocking takes m_workersLock and adds a default Worker to m_workers. It then assigns a std::thread running readKey and the receiver callback to that worker. If the std::thread constructor throws std::system_error, the exception leaves the function. The Worker it just added stays in the list with no joinable thread, and its done flag is never set by a thread. Whatever later reaps or waits on workers probably mishandles that entry, so that code still needs a look. An exception is also a poor fit for a call that reports through window/message callbacks and integer results.

I'll wrap only the thread construction in a try and catch std::system_error. On failure I pop_back the worker while the lock_guard is still held, which keeps the list consistent. I'll still return Success instead of inventing a new error code, because the documented contract for a queueing failure is 0 now and no report later. I'll catch only system_error, since that is what thread creation raises for resource failures. A test should force thread creation to fail and check three things: the call returns 0, the worker list is unchanged, and the receiver is never invoked.